The document window still shows two placeholder widgets where the node and branch tables belong. Nodes and branches can't be seen or edited in the window, the main window's table commands have nothing real to act on, and the stopping and people panel only pokes a placeholder to repaint. I want the real, editable node and branch tables in the window. They should pick up the font settings, lay out their columns after a file loads, sort from the window's sort commands, close any open cell editor when the window closes, and ask the usual results question before calculated data changes.

Right now buildLayout makes two placeholder widgets named UzelGrid and BranchGrid and puts them in TablesSplit with fixed stretch factors and sizes. ApplyDisplaySettings sets the cell font on both placeholders directly. RefreshTables calls update() on them. SortUzels and SortBranches sort the mine's lists and refresh, and the jumper panel's StoppingsChanged and PeopleChanged signals just repaint BranchGrid. None of this edits anything. The window has no table that knows columns, editing rules or the document's results question.

A TNetworkTables object already exists. It owns a TNetworkGrid for nodes and one for branches, built over the document and a parent widget, and it has its own ApplyDisplaySettings. I'll give the window a Tables member and have the window delegate to it instead of re-implementing font, refresh and sort logic on raw widgets. That keeps the editing rules in one place and shared with tests. The construction and wiring go into a separate buildTables, in its own source file, so this file doesn't swell. It replaces the placeholder setup in TablesSplit and the two jumper-panel connections, since whatever the tables need to redraw for stoppings and people now belongs with that wiring. buildTables has to run after pnlJumpers exists, because the wiring probably connects the panel to the tables. I'll keep the UzelGrid and BranchGrid QWidget members so existing callers still compile, presumably pointing at the real grids.

ApplyDisplaySettings and RefreshTables forward to Tables, and RefreshTables keeps calling updatePlaceholders. SortUzels forwards its kind unchanged. SortBranches receives an index, not a kind, so it has to add TColumnDesc::kFirstBranchKind before calling SortBranchesByKind. Getting that offset wrong would quietly sort the wrong column. LoadFromFile now calls LayoutColumns before RefreshTables, because the column kinds come from the file and the widths need to follow them. FormClose closes any open cell editor on both grids first, so a half-typed value doesn't outlive the window's teardown.

There is an ownership edge case. The grids are parented to a widget inside the splitter, and TNetworkTables deletes them in its destructor. If the widget tree is torn down first, that becomes a double delete. TNetworkTables therefore tracks the grids with QPointers and deletes only the ones still alive. Its header also needs the complete TBranch and TUzel types for its signal arguments. The main window gains exec slots for the table commands, and the header declares LayoutColumns and GoToColumn.

A test should build a real main window and child form with a few nodes and branches. It should then check four things. First, editing a branch cell while the document is calculated asks the results question exactly once, with help topic 33, and answering No leaves the value, the modified flag and the calculated flag alone. Second, editing a comment never asks. Third, the add and delete commands act on the real grids. Fourth, the sort commands, group boxes and display settings reach the tables.